When a receiver that has no mouse paired is opened right after a receiver whose mouse did report, the device page still shows that earlier mouse's details. Its battery percentage, gauge level and colour, charging mark, DPI, report rate, lift-off distance, debounce, profile and mouse name all stay, even though nothing answered for the new device. The page should instead show exactly what it shows when that same mouseless receiver is opened first. Stale figures make it look as if a mouse is connected and working when none is, which misleads anyone troubleshooting pairing.

The main window seems to build the device page once and keep it. Going back to the list and opening another device brings back the same `Dialog` object, with the same labels, progress bar and charging label. When a mouse answers, the link's pass fills those widgets with the mouse's figures: the battery text such as "64%", the gauge value and its style sheet, `DpiValue`, `ConfigValue` and the other value labels. When the next device opened is a receiver with no mouse, `openDeviceAnswers()` is false, so probably nothing writes to those widgets. Whatever the last mouse left behind stays on screen.

The cause is probably that the summary is only ever written when data arrives and is never cleared when a device is opened. One option the code suggests is to drop the page and build a new one for each device. I would rather keep the reuse, since the window clearly treats the page as long-lived through `devicePageIfBuilt()`. Instead, I want the page returned to its "nothing known" state whenever a device is opened, before any answer comes in. That state has to be the same one a freshly built page starts in, so that opening the receiver first and opening it after a mouse look identical. Defining it in one place and using it both at construction and on each open keeps the two from drifting apart.

Several parts are easy to miss. The gauge's look is carried by its style sheet, not only its value, so the colour for a given battery level must be reset too. The charging label is shown or hidden rather than given text, so its visibility has to go back to the initial state. All six value labels need resetting, not just DPI. Cached device data also matters. The cache seems to be keyed by the model's cache name, and both receivers use the same `cid` and `mid`, so whatever the mouse wrote there could refill the page for the mouseless receiver. I need to check whether a cache hit is meant to be shown when no mouse answers. The test deletes that cache file up front so an earlier test's mouse of the same model cannot leak in.

The test itself needs setup. It starts with the mouseless receiver plugged and the mouse's receiver unplugged. It points the firmware image folder at an empty temporary directory so no update notice gets in the way, and restores the folder afterwards. Opening a device means waiting until the worker thread has stopped and the wait notice has hidden, then flushing posted events, so that the snapshot reflects the finished pass and not one still in progress.

The test then pins down the behaviour. It opens "lone" first and records a list of everything shown: the battery text, the gauge value, the gauge's style sheet through `look::sheetOf`, whether the charging label is visible, and the six value labels. Next it swaps in "rx" and waits until the mouse's data is really on screen. The battery must read "64%", DPI and profile must differ from the baseline, and the gauge sheet must have changed. Without those checks a later match would prove nothing.

Finally it swaps back to "lone", checks the page object is the same one and that no mouse answered, and compares the whole list with the baseline. A grab of the window is saved under a descriptive name so the result can also be checked by eye.